Two report writers each build their own standard-curve chart view: the final report goes through ExperimentReporter, and the Excel report has a second, slightly different copy. Charts drawn for reports should come from one shared place, so both reports set them up the same way.

Today CFinalReportWriter::renderChart builds a temporary ExperimentReporter just to call makeStandardCurveChart, inside the callback it hands to renderOffscreen. That maker turns off the LLoQ line, sets units when the analyte is known, sets zero margins and watches a QStandardCurveTreeModel for the curve and sample groups. AbstractExperimentExcelReportWriter has its own newChartView that does nearly the same work. Having a table reporter build chart views mixes in GUI-thread concerns it otherwise avoids. I am moving chart construction into ReportChartPictures, a free helper that takes the experiment id and test directly. That way renderChart no longer needs a reporter at all. It would be simpler to keep the method on ExperimentReporter, but that leaves the duplication with the Excel writer and keeps chart views tied to the tables class.

The call still runs inside the renderOffscreen callback, so threading is unchanged, and setChartFonts still applies afterwards. The Excel writer probably gets its pictures through CurveChartPictures now, and ExperimentReporter drops its chart includes and declaration. A test should check that a final-report chart still has no LLoQ line and zero margins, and that it shows the analyte's units when the analyte exists and none otherwise.